DICOM files whose data set is stored under the Deflated Explicit VR Little Endian transfer syntax (for example what dcmtk's dcmconv +td writes) need the same header and pixel checks as plain files. One of those checks catches a palette color lookup table that is shorter than the pixel values that index into it. Nothing confirms that this check, and the message that names the offending pixel value and the palette's entry count, still fires when the data set is deflated. That case should be covered. A deflated file with a bad palette must be refused with the same message as its plain counterpart.

The test DicomHeadersGdcmCannotReadAreRefusedNamingTheTag runs a table of cases. Each case edits tags in a sample file and expects a refusal whose message names the tag or value involved. The "palette-too-short" case makes the CT slice PALETTE COLOR, with Pixel Representation 0 and three palette descriptors of 32 entries, 0 first mapped, 16 bits. It gives 64-byte lookup tables and a rescale intercept of "0". The expected message is "A pixel of @ is 65516, and its palette has 32 entries". That check has to read actual pixel values, not just header tags. With a deflated data set, the pixels are only reachable after inflating the data set, so the check should read from the inflated data set. A plain-file case does not exercise that path.

I want a second case with the same edits whose file is then deflated. Copying the nine tag edits into a second entry would duplicate a long block, so I hoist them into a shared vector, shortPalette, next to the existing lut string. The original case then refers to it, and a new "palette-too-short-deflated" case reuses it. The Case struct appears to accept optional further fields: a sample file, a number, and a function that rewrites the file's bytes and receives a size_t by reference. I should confirm their exact meaning in the struct before filling them. I pass "ct/1.dcm", 0, and a lambda that returns kelvixtest::DeflatedDicom(bytes), leaving the size argument untouched. I also need to check that DeflatedDicom exists in the test helpers and that it re-encodes the data set under the deflated syntax after the edits are applied. Otherwise the tags I set would be lost or written in the wrong encoding.

The expected message stays identical, including the pixel value 65516 and the 32 entries. That is the point: deflation must not change what is reported or which pixel trips the check. If the checks fail to inflate before scanning pixels, the new case should fail with a different message or none at all, so it pins the behaviour down. The "@" placeholder presumably stands for the file path and should resolve the same way.

Alongside this, the reading benchmark gains a deflated copy of the CT series, measured in process CPU time, to weigh the checks' own inflation against the read's. The other touched files only get formatting changes.